The config reading code lives under "core" and hands out Qt colour objects, so the model layer depends on the forms toolkit's colour type. Config reading should move into the model layer and report colours as plain BBGGRR values. The UI code then converts them where it paints, which keeps parsing separate from presentation.

Today the renderers' applyFore and applyBack take a pages::Colour, which holds a present flag and an optional value that is already a QColor, and they pass that value straight to setForeColor or setBackColor. The ConfigReader produces that QColor through forms::colourFromHex. That is why the reader pulls in QColor. As the reader moves to model::ConfigReader, its colour method returns a model Colour that carries only the bgr number, which it gets from forms::bgrFromHex. Every consumer therefore has to turn that number into a QColor itself, using forms::colourFromBgr from the forms colours header.

In this file the page setting type becomes ColourSetting, and its value now holds the model Colour. I keep the three-way logic exactly as it is: when the attribute is absent, the state default applies; when it is present and valid, it is converted; when it is present but invalid, nothing is set and the control keeps its colour. The unused colourOrDefault goes away rather than being ported. A test should check that a BBGGRR string still maps to the same on-screen colour, meaning the byte order is not swapped, and that an invalid value leaves the control's colour unchanged.